The lookup dialogs have their own message-box hook, which tests replace with scripted answers. The rest of the UI library already has a shared message-box facility. The lookup dialogs should use that shared facility, so that one mechanism covers every dialog and tests no longer need a separate override that they must remember to reset.

Right now this header declares TLookupMessage, the TLookupMessageBox callback type, SetLookupMessageBox and ShowLookupMessage. The implementation keeps a file-static customMessageBox and falls back to a real QMessageBox when it is empty. The add-aux and edit-aux dialogs call ShowLookupMessage for the "already exists" warning, the delete confirmation and the "Application Error" report. The test's MessageRecorder installs a lambda and clears it in its destructor. That is a second hook next to the library's MessageBoxes, and it only stays correct if every user remembers the manual reset.

I'll drop these declarations and their definitions, and route the calls through library/ui/MessageBoxes.h. The warnings go through ShowMessageBox with the same caption, text, icon and buttons, and the error path goes through ShowErrorBox. In the test, TScopedMessageBoxFunction becomes a member, so the override ends when the recorder is destroyed. This is better than keeping a thin wrapper that forwards to the library, because one hook is simpler. I still need to check that ShowErrorBox produces a Critical icon with only Ok, so that what the recorder captures (caption, icon, text, buttons) stays the same. Tests should confirm that the delete confirmation still offers Yes, No and Cancel, and that any answer other than Yes cancels the delete.